When a nested script evaluation gets a shorter time limit than the evaluation around it, the watchdog does not enforce it on time. The inner script is stopped only once the outer deadline passes. Each nested evaluation should be cut off when its own, sooner deadline arrives.

Today `arm` pushes onto `deadlines_` the sooner of the new deadline and the current back entry, so a nested deadline is never later than the outer one. It only calls `changed_.notify_all()` when the stack was empty. The old comment reasons that a nested deadline is never later, so only the first arm needs a wake-up. That reasoning is backwards. When the nested deadline is strictly earlier, the watchdog thread is probably still sleeping until the outer deadline and misses the inner one. So an inner runaway loop runs until the outer limit.

I'll notify whenever the new deadline is earlier than the back entry, or when the stack is empty. When the new deadline is later or equal, I'll keep clamping it to the back entry and skip the wake-up, since nothing the thread waits for has moved closer. The test needs to make sure the watchdog is already waiting on the outer deadline before the inner one is armed. So the outer script should spin briefly first, and then check that the inner loop times out on its own and the outer script continues.